A model window's title does not show when the model has unsaved changes. The title should carry Qt's modified marker, so an edited model is visibly flagged. After "Save Model As" it should read the new name and show no pending changes.

Right now the model window title is the bare caption, for example "circuit" after Save As, or "series_rlc" for an opened example. Nothing in the title tells the user the model has changed since it was last saved. Qt already handles this: a title holding the "[*]" placeholder shows an asterisk whenever windowModified is true and hides it otherwise. I plan to use that rather than adding an asterisk to the caption myself. Rebuilding the caption by hand would probably leak into the Window list, and that list should still read "&1 circuit". The model's saved state probably needs to be mirrored into setWindowModified wherever that state changes: on edits, on saves, and on open.

This test should pin down that after Save As the raw windowTitle() is "circuit[*]" and isWindowModified() is false, because a successful save clears the modified state. The Window list entry should keep the plain name. The render test's title check also moves to "series_rlc[*]".